Opening a chain on the "Структурированные данные" page is slow when the chain has many measurements. The measurement table and its graph lines take far too long to appear, and the wait grows with the size of the store. The page should fill the table and build the graph in time that stays small as the chain grows. Everything the user sees must stay exactly as it is today: the cell texts in both views, which records are skipped or shown without a date, the sensor and distance names, and the graph lines by time and by sensor.

Today `FillMeasTable` loads the chain's records and then calls `showRecord` for each one. `showRecord` parses the stored time by position and formats the date. It then runs `readingsOf(record.Id)`, which is a separate query for every record. For each reading it builds a name string, formats the value, writes a cell into the string grid, and looks the graph line up by name with `FindOrAddGraphLine`. So a chain with N records costs N+1 queries, a string-keyed line lookup per reading, and a formatted string stored in every cell. That per-record query and the per-reading work are where the time goes.

My plan is to fetch all of a chain's readings with one query, ordered by MeasId and then SensorDistance, and to walk that stream alongside the record list, which also comes in Id order. The store gets `readingsByLabel` and `readingsByNumber`, which take a visitor so the rows are never collected into a list. I extend the existing MeasId index to (MeasId, SensorDistance, SensorVal), so the ordered fetch needs no sort and never has to visit the table itself. The table moves into a dedicated `MeasTableModel`. It takes over the header layout, the "№/расст. дат." reading headers and the date parsing, and it appends a record or reading instead of setting cells by hand. I can't see from here what that model does per cell; I'll check that it is not still formatting every cell up front. The graph work moves into a small pass that caches the line index per (type, position). The line lookup then runs once per distinct name rather than once per reading, and each new time line reserves room for one point per record.

I prefer this to simply batching `readingsOf` because it keeps a single pass for both the table and the graph, and memory stays flat. The merge needs care. A reading's MeasId may skip ahead past records that have no readings, so `appendUpTo` has to append those records too, with nothing shown from them. A final call with the largest qint64 flushes any trailing records that have no readings. A record whose time does not parse must still show its number but no date, and none of its readings may be shown or widen the reading headers; the current code returns early for the same case. The new code only takes a reading when the last record appended matches its MeasId and was shown.

Types outside 0–3 have no name by time, so they get neither a cell nor a point there. Yet by sensor their readings still go on the measurement's line. The cache key folds any such type into one slot, and its empty name stores -1.

The naming asymmetry must be kept exactly. By time the sensor number comes from integer division, raw/100, which truncates. By sensor it comes from `nearbyint` of raw/100.0, which rounds half to even. So 150 and 350 give different names in the two views. I'll keep the name logic in one place in the model, with the view passed in. `ChainTables.h` also needs to include the model and the store header, since the visitor type now appears in `fillTable`'s signature. Whether stores created before the index change still have the old narrower index needs a look, because `CreateStore` only builds the index when it creates the tables.

The test should write a store by hand rather than through `StoreRecord`. It should insert records out of order, with another chain's record between them, a record with an impossible but parsable date, and one with a broken time. It should add a placeholder -273 temperature and readings inserted out of position order. It then checks every cell in both views, including the truncate-versus-round names and the headers that the broken record does not widen. A second test checks the resulting graph lines by time and by sensor.